ASCII case folding is reimplemented across the codebase in several slightly different forms. Some call the locale-dependent std::tolower and some compare character ranges by hand. In the HTTP proxy handler, method names and URL schemes are lowered with std::tolower. I want all of these to share one ASCII-only case rule so protocol tokens fold the same way regardless of locale.

In this handler, GoMethodCase keeps the first character of the method and lowers the rest with std::tolower on an unsigned-char cast. handleHttp copies url.scheme, lowers the copy with std::transform and std::tolower, and compares it against "http". Both depend on the C locale. Under a non-"C" locale, std::tolower could map bytes outside ASCII, which is wrong for protocol tokens. The same pattern appears in the websocket URL parser, the proxy-address parsing code, the accelerator parser and others. Those use private Lower helpers or lambdas that differ subtly, for example hand-written 'A'–'Z' checks in two places.

I'll route all of these through base::AsciiLower from base/ascii.h. Here that means the per-character form in GoMethodCase and the string form on url.scheme. The string form lets me drop the temporary copy. The error message still quotes the original url.scheme, so the user sees what they typed. A test should check that a mixed-case scheme like "HTTP" is still accepted. It should also check that "Get" formatting comes from GoMethodCase for a method like "GET", and that bytes at 0x80 and above pass through unchanged.